MontagemEstrutura's public interface mixes naming styles. MontaNovoTrimestre, TemFluxoEIdade and VersaoDoTrimestre are capitalised, while other members such as completar are lower camel case. Bring these three in line with lower camel case so callers and tests read consistently, with no change in behaviour.

MontagemEstrutura builds a quarter's structure. MontaNovoTrimestre fills the chart of accounts and, when TemFluxoEIdade says the quarter is on or after 2006-01-01, also fills cash flow and ages of balances. VersaoDoTrimestre picks the code-table version, and completar calls it. Some names start with a capital and others do not. I am renaming the members that callers use or that sit closest to this entry point: montaNovoTrimestre, temFluxoEIdade and versaoDoTrimestre. MontaPlanoContasValor, MontaFluxoCaixaValor, MontaIdadeSaldoValor and ExisteValorPeriodo stay as they are for now, so the rename stays small and easy to review. Their bodies and the 2006 boundary do not change.

Every call site has to follow the new names. That covers the header declarations, the definitions, IncluiNovoTrimestre, ContraprestacoesLiquidas::criarLinhasFaltantes, TframeGridBalanco::InicializaFrame and the test that builds 2005, 2006 and 2007. I should also grep the whole project for other users. The existing test already checks the row counts against the pre-2007 and 2007 chart versions, so it should pass unchanged once it calls montaNovoTrimestre. If it compiles and passes, the rename is complete.